The sorami-tool subcommands each carry their own copy of the same small helpers. Autoplay and shuffle each define an identical error-printing function. The seed parser and the unknown-option check sit in the engine session header rather than with the other argument helpers. The windowless screen stub spells out every screen-port method by hand, so any change to that port breaks the tool. The Rivers and Memory game titles are typed twice. I want these shared, with every stderr message, exit status and seed range unchanged, so that adding a subcommand or a port method stops meaning edits in several places.

The session header does too much today. It defines ToolClock, a ToolScreen that overrides every ScreenPort method, most with an empty body, a ToolSound, and the Session itself. It also defines ParseSeed, OnlyKnownOptions and a RunPlacement template that parses "easy|hard --seed N", starts a game and prints tiles. Autoplay and shuffle each define their own Fail, which prints "sorami-tool <command>: text" and returns 2. Session::LoadLayout prints that same format by hand. Autoplay also types out "MJ Rivers (Easy)" and the other titles itself, while the placement path gets them from whatever start callback it is given. The header also uses std::filesystem::path without including <filesystem>, so it compiles only because something else pulls that header in.

Argument handling belongs with the other command helpers next to ParseInt64, Positional and FlagValue. So I move ParseSeed and OnlyKnownOptions into the command module and add one Fail(const char* command, text) there. Its output stays "sorami-tool %s: %s\n" with status 2. Autoplay and shuffle each get a constexpr Name and call Fail(Name, ...). LoadLayout takes a const char* command and reports through Fail, and its message text does not change. The command header then needs <cstdint> and <initializer_list>, the second of which the old header used without including. I add <filesystem> to the session header as well.

For the ports, I could keep the hand-written overrides, but every new ScreenPort method would then have to be stubbed here too. Deriving ToolScreen from game::NullScreen and using game::NullSound means I override only what the tool cares about: ShowStatusText, which keeps the caption, and Tell, which goes to stderr. The risk is Ask. ToolScreen answers true today, and I still need to look at what NullScreen::Ask returns. If it answers differently, any engine path that asks for confirmation behaves differently under the tool, so I either keep the override or confirm that no tool path reaches Ask. The file dialogs returned nullopt, and I need to check that NullScreen does the same.

RunPlacement goes away in favour of plain building blocks. PrintTiles becomes a free function over a BoardState, with the Session member forwarding to it. StartRivers and StartMemory keep the menu titles in one place, and autoplay calls them instead of repeating the strings. Whatever called RunPlacement, probably the rivers and memory subcommands, has to be rewritten to parse its own arguments. Its options, usage line and error texts must come out the same as before, including the rejection when the word is not "easy" or "hard" or --seed is missing.

For edge cases, ParseSeed keeps its bounds, -2147483648 to 4294967295, with negatives stored as their unsigned 32-bit value. OnlyKnownOptions still checks only arguments that start with "--" and still prints the usage line after "unknown option". The added include of the layout list header is probably for LoadLayout's layout-list setup, and I need to confirm it is actually used.

Tests should pin down the exact stderr text and exit status 2 for an unknown option, a bad seed, a bad mode and an unreadable layout, for both autoplay and shuffle. They should cover both ends of the seed range and one value past each end. They should check that rivers and memory placement for a fixed seed still print the same "tile x y z" lines in ascending tile order, and that autoplay's Rivers and Memory results do not change.